Invoices and other documents whose dates SQLite keeps as text in a form other than plain "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" are not handled reliably. This covers dates with a "T" separator, with milliseconds, without seconds, or written as midnight in "T" form. Such a document can drop out of a day-range selection, or its date can come out wrong in the exported EDI files. A document stored on a given day should be selected by any range of days that includes that day. Both kinds of writer should read its dates and print that day.

Documents reach the database from several writers, so the same column can hold "2026-03-08", "2026-03-05T10:11:12.000", "2026-03-06 10:11" or "2026-03-07T00:00:00". SQLite's date functions read all of these. Our side probably only recognises the space-separated form with seconds, plus the date alone. If so, the other forms either miss a day comparison in the selection or fail to parse when a writer formats the date. The shared reader, Db::readDateTime and Db::readDate, is being widened elsewhere to accept every form SQLite accepts. In this file I want an end-to-end check that document selection and processing actually benefit.

I could normalise the stored text on insert, or compare dates as string prefixes. Neither helps rows that already exist, and a prefix match breaks on the "T" form in comparisons. Reading any form, with the bounds bound as days, keeps the data untouched. This matches what the platform tests now pin down for the reader itself.

The test is data-driven with one row per stored form. Each row gets its own series (D1 to D4), so the serie filter isolates that row's document. DATA, DTVENC, DTCARGA and HORA all get the same text, so every date field a writer might touch sees the odd form. With porData set, the document must be selected for the exact day and for ranges that end on it or start on it, which tests both bounds as inclusive. It must be excluded for ranges that stop the day before or start the day after. The midnight-in-"T" row matters because a naive timestamp comparison against an end-of-range bound can behave differently from a plain day.

Then, with the range fixed on that day, I run ProcessamentoDocumentos for both writer types, config::ZirazezizidErUvizeduv and config::Dodadovez. The meaning of these names is unclear to me, but they are the two kinds in use. For each I require ok(), reporting erro and resumoFalhas() on failure, and exactly one document processed. Last, I open INV00000001.txt in the output folder and check its first line. In the C record the date starts at column 17, which is offset 16, and it must be the day as ddMMyyyy. That proves the writer printed the stored day and not an empty or shifted date.